Reading a large model is slow because placing arrow ends runs one arrow at a time, and that placing is most of the load time. Arrows whose ends rest only on objects the pass does not refresh should be placed on all cores, landing exactly where they land today.

Today ComputeArrowEnds calls PlaceEnds with the from and to objects, their anchors, Start(), End() and ChordHeight, then writes FromX, FromY, ToX and the rest straight into the arrow. Computing and storing happen in one step. That means the only way to place an arrow is to mutate it, so the placing cannot be farmed out to threads. I split it into PlannedEnds, a const method that only returns the TArrowEnds, and TakeEnds, which stores them. ComputeArrowEnds becomes TakeEnds(PlannedEnds()), so serial callers behave the same. I avoid making ComputeArrowEnds itself parallel-safe, because its writes would race with other arrows reading those same fields.

In UpdateArrowsAttachedTo, a helper collects the arrows in the pass whose WaitingEnds count is zero and plans them in parallel slices. It plans nothing when there are fewer than two slices. RefreshInOrder then takes the planned ends or falls back to ComputeArrowEnds. The argument depends on free arrows' ends not moving before their turn, so PlannedEnds must read only the arrow and its end objects. A test should confirm that a large model gives identical ends with and without the parallel path, including arrows chained onto other arrows.